The test for converting a description's numbers without wrapping does not cover a floating-point value that fits in 64 bits but not in a 32-bit int. Such a value could wrap into a wrong int without any test failing. Please cover it and expect 0, as for the other out-of-range int inputs.

The table in NumbersOfADescriptionAreConvertedWithoutWrapping already covers several out-of-range "int" inputs, all expected to give 0: the string "3000000000", the double 1e20, qlonglong(1) << 40, and a value near the top of unsigned 64-bit. It also pins that "-2147483648" gives INT_MIN. But the only double case for "int", 1e20, is beyond the range of qlonglong as well. So a conversion that turns a double into a 64-bit integer and then narrows it to int is never tested, and that path is where silent wrapping would most likely happen.

I am adding the double 3e9 with the expected result 0, placed next to 1e20 in the same table. It is just over INT_MAX, and it converts exactly to a 64-bit integer, so it exercises exactly that narrowing step. The string "3000000000" covers the same magnitude, but a string probably takes a different parsing path, so it does not prove the double path. I am changing no production code here. If the new case fails, the converter needs a range check on doubles before it narrows them.